Enlarge and Reduce copy the whole selected box aside before they run, even though they only read the action image and build a new picture from it. On large selections that copy is wasted time on every run. Only a stopped run needs it, to put the box back. I want the resizes to skip that up-front cost. Stopping any cut or resize must still leave the image exactly as it was: same pixels, same size, no extra image, not marked changed. This must hold whether the resize replaces the image or not.

In RunDriver, when rows are written later and there is an undo record, a RowCopies is built for the box. Unless the op copies rows as it reaches them, the whole box is copied at once with copies->All (across RowThreads when the box reaches kSharedPixels) before the worker runs. For Enlarge and Reduce that copy is almost never used. Their workers read the action image and make a new one, or hand the undo layer a whole new body themselves. Probably only the stop path, through Stop(image), needs the saved box.

The code offers the copy-as-reached path as an alternative, but that suits workers that overwrite rows in place, and the resizes do not. Instead I mark those two entries in kRoutines with a routine option, so an Image run keeps the RowCopies object but skips the early All. When the worker returns 1, the image is still untouched, so I fill the copy then with All(1), just before Stop restores from it. The row-copies pointer handed onward must be non-null only when copyAsReached holds. Otherwise a resize could see a half-made copy. Clip and ClipAlpha keep the old behaviour.

The test should pin the stop result, not just the image count and width. I stop through onPump and select a sub-rectangle (3, 2, 25, 30) instead of the whole image, so the box is offset and a wrong origin or extent in the late copy shows up. I compare every pixel with a snapshot taken before. I run the resizes with the replace parameter both 0 and 1, and the clips only once. I still check the image count, width and changed flag.